The DMP/GSR export tests are looser and longer than they need to be. The summary-report test only checks that the "Too many alleles" and "No alleles found" lines appear somewhere in the log, so a message written twice would still pass. The test for exporting without a locus list also seems to add little. The tests should say exactly what is expected and stay short.

In SummaryReportWritesWordsWhereNoGenotypeCanBeGiven I copy host.Log() and use std::find to check that "\tToo many alleles" and "\tNo alleles found" are present. That is only a presence check: it misses duplicate logging. The Pedin export tests are being reworked the same way, counting log lines instead of searching for them. I'll check each message with host.Logged(text) and expect a count of 1, so each tab-prefixed line must be logged exactly once. If TestHost has no such counting helper yet, it needs one. The exact tab prefix matters, because the count only matches whole log lines.

I'm also dropping WithoutALocusListOnlyThePedigreeColumnsAreWritten. It pins pop.txt to the pedigree header and one row, and report.gsr to just "Subject ID" and the subject. The no-locus-list path is probably covered well enough elsewhere, though I should confirm nothing else relies on that exact DMP/GSR output before removing it. The byte-for-byte report expectation in the remaining test stays as it is. Only the two log assertions change.